Every Apple operation that needs an App Store Connect token repeats the same two steps: load the connection's credentials, then sign a fresh JWT from them. This happens in the subscription-plan availability fetch and in the price updater's write. The goal is a single way to get a signed token for a connection, so callers cannot drift apart and the steps stay in one place.

Today fetchSubscriptionPlanAvailabilities co_awaits loadCredentials with the entity's connectionId, or an empty string when there is none. It then passes issuerId, keyId and privateKey to generateJwt. ApplePriceUpdater::write does exactly the same through client_. Both callers then only use the token and never touch the credentials again. I'll add a coroutine member on AppleClient that takes the connection id by value, moves it into loadCredentials, and co_returns the generated JWT. I'll declare it next to generateJwt in the header.

I'm keeping generateJwt public and unchanged rather than folding it in, because it is a pure signing step other code may still call. A failure in loadCredentials or in signing still propagates as before, since the new function only chains the two. I'm also keeping the empty-id fallback at each call site. A test should pin down that a token produced for a given connection carries that connection's issuer and key id in its claims and header. The price updater should switch to the new call at the same time.